When writing a batch's MENSAJES rows fails partway and the transaction rolls back, the in-memory new-mail register still holds the alerts captured before the failure. It then announces alerts whose stored rows no longer exist. The register's alerts need to stay in step with what was actually committed. The register should also record that its alerts have been stored once the table is reset at the start of a cycle.

Right now the batch writer opens a store::Transaction and calls capture.captureAlert for each announced entry. It passes the fetched body's fields if there is one, and otherwise the headers read via known(*entry.item). Then it commits. If anything throws inside that loop or at commit, the transaction unwinds and the rows vanish. The alerts already appended to m_newMail.Alerts stay behind, though, so consumers such as the code counting AlertTags would count mail that was never persisted. My plan is to note the size of m_newMail.Alerts before the transaction. I wrap the write in a try block, and on any exception I drop the alerts from that index onward and rethrow. Truncating to a recorded size is simpler than tracking each captured identity, and it is correct because this loop only appends. I'll also fold the two captureAlert calls into one with a conditional on the fields. I'm considering a transaction-scoped guard instead, but catch-and-rethrow keeps the failure visible to callers unchanged.

Alongside this, the setup path that clears MENSAJES now sets m_newMail.alertsStored = true. The register's AlertTags becomes an accessor, so its users call AlertTags(), and BlockMatcher uses a local asciiUpper in place of the alerts one. A test should make a write fail mid-batch and check that the alert count returns to its value before the batch.